Several command-line failures leave users without a useful next step. An empty relay or server URL only produces the HTTP client's "bad/illegal format" message, which never says the URL is empty. A missing or nonexistent output directory gives no guidance, and neither does omitting the creation time for generate. A --room file that holds no room key, a --blob value that looks like a path to a file that does not exist, and a malformed key all fail without saying what was expected. Each of these should print a short note that says what is wrong and how to fix it.

The hints file already has a helper for notes. request_failed passes the server, URL and failure text to request_note and prints any note it returns. output_dir_not_directory only speaks when the path exists and is a file, so a nonexistent path or an empty one prints nothing. My plan is to catch the empty URL at the start of request_failed and return early. The client's wording for that case would mislead, and any note request_note builds from it would probably mislead too. The note depends on the server: for Server::WakuNode it points at the user's own node's REST interface with a local example, and for the burn-after-read server it asks for that server's address.

In output_dir_not_directory I keep the existing check for a path that exists but is a file, and add branches after it. An empty path gets an example of --output-dir. A path that does not exist gets "create it first", and I include a ready-to-copy mkdir -p command only when the path uses plain characters a shell would read as they stand and does not begin with '-'. Otherwise the pasted command could go wrong, so the note stops at the advice.

The other new hints are called from the commands. cmd_generate now unwraps its flag lookup by hand so it can call created_at_missing before returning the same error. blob_file_missing stays silent unless the value contains a dot, slash or backslash, because base64url uses none of those and such a value was probably meant as a path. Any other value may be a damaged blob, and I don't repeat it. Tests should cover these cases: an empty URL for each server, the mkdir suggestion appearing for a plain path and not for one with spaces or a leading dash, the blob hint appearing only for path-like values, and generate still returning its original error.